A store's file server is recorded as an absolute path to its files folder, so a copied store still reaches the original store's files. Its file-server root also keeps no password, so the file server accepts anyone. A copy should use its own files, and the root should keep the library's login password. Stores made earlier need a way to gain it through `vault verify --repair`.

Right now `FileServer()` returns "file:" plus the absolute `FilesRoot()` path. New repository rows store that string, which ties them to the folder the store was first made in. I am switching to a name relative to the store, taken from `ZUBDB::EmbeddedFileServer()`. I am adding `ResolvedFileServer()`, which resolves a row's server against `Locator()`. A copied store then reaches its own files without anyone rewriting rows. Callers that open a repository's file server probably need to go through this resolver, and that still needs a look. Whether old rows holding absolute paths still resolve also needs checking.

For the password, `Init()` ends by calling `WriteFilesPassword()`. That reads `sysPwd` from `QV_SysInfo` in the system database, the same password QVSystem gives the library's login. It then writes it under the files root through `NFS::RootPassword::Write`. A missing row, or a failed accessor or select, throws `kInitFailed`. Other `std::exception`s are wrapped with the root path, and `VaultError` passes through unchanged. `FilesPasswordKept()` lets verify report older stores, and `--repair` should call the write. Tests should pin three things. A fresh init keeps the password. A copied store resolves to its own files. A store made before this reports that the password is not kept until it is repaired.